When a number in a sheet formula overflows, such as 1E999, the lexer currently accepts it and an infinite value reaches evaluation. Such overflowing literals should be rejected as malformed, the same as any other bad number, so users get a clear error.

Right now Lexer::number calls scanNumber with the decimal separator for the active notation (a comma for Pupil, otherwise a period). It marks the token Bad only when the scanned length is zero, and in that case it forces the length to 1. A literal like 1E999 scans fine, because scanNumber consumes all its characters, but the value stored in t.number comes out infinite. So it passes as a valid number token. My fix is to also treat a non-finite t.number as Bad, checking with std::isfinite after the scan. That probably covers NaN from the scanner as well.

For the length I can't keep setting it to 1. That would leave "E999" in the input, and the lexer would then produce odd follow-on tokens. Using std::max(t.length, 1) makes an overflowing literal consume its whole text as one Bad token, while the zero-length case keeps its length of 1. I need the algorithm and cmath includes. Tests should cover 1E999 giving a single Bad token over the full text, the same in Pupil notation, and a large but finite value still lexing as a number.